The editor tests contain several small tests that repeat setup and overlap with neighbouring tests. Examples are nested ungrouping and deleting items nested inside groups. This makes the suite longer and harder to maintain without adding coverage. I want these tests folded into the closely related tests they extend, with every behaviour still pinned down.

`UnGroupOfNestedGroupsDissolvesBoth` is its own test. It rebuilds the project as Outer[a, Inner[b], c], selects both groups through `document->selectionManager()`, and expects "a,b,c". The ungroup test just before it already holds a `selection` reference and ends with an undo. The nested case can continue at that point: reset the items, select Outer and Inner through `selection`, and check the flat result. I'll add a short comment saying a selected group inside another selected group is dissolved too.

`DeleteRemovesNestedItemsOnceAndUndoPutsThemBack` checks three things. Deleting y together with its group G removes y only once. Undo restores the tree. Deleting x alone leaves G[y]. The transaction test for undoing a deletion already deletes G and B and checks the tree, selection and caches afterwards. So I'll pass y's id to that call as well, and at the end undo once more and delete x alone, expecting "A,B,G[y],C". Then I can drop the separate test here. The old test also deleted top-level A. B is also top-level, so top-level deletion stays covered.